When a fatal error's message box is left waiting and the run ends anyway, the console gets only the fatal line. This happens on SIGTERM from `timeout`, Ctrl+C, a hang-up, or the display going away. The box's own text is lost: its title naming the failure's site, and its message. For an unattended run that is often all anyone has to go on. The console should first say that the box went unanswered because the run ended, and give the box's text, then print the usual fatal line. Boxes that were answered, or where the signal was ignored under nohup, should print nothing extra.

The death test `ARunEndedWhileItsBoxWaitsPrintsItsLine` goes through `kLeftBoxes`. For each row it fails while a box is up and lets `while_box_waits` stand in for the person. It then checks the exit status and matches standard error against "[box]", then the ERROR line for the missing `data/x.png`, then the row's `after_line`. Each row's `what`, `while_box_waits`, `hang_ups_ignored`, `ending_signal` and `after_line` describe how the run ends and what follows the fatal line. Nothing in the expected output refers to the box's own text, so an unanswered box leaves no trace beyond "[box]".

Not every row leaves the box unanswered, so the expectation needs a new per-row fact. SIGTERM, SIGINT, SIGHUP, the display going away, and SIGINT sent to the box's process as well all end the run while the box waits. For those rows the box's text should appear. Under nohup the hang-up is ignored, and `while_box_waits` returning answers the box. The two rows whose names start with "answered" also answer it first. Those three must not print the new text. I could try to work this out from `ending_signal`, but the nohup row and "answered as the display goes" both have 0, and so does "the display gone". So `ending_signal` cannot decide it. I am adding an explicit `unanswered` flag to `LeftBox` and noting it in the struct's comment.

The order matters and the test should fix it. The notice comes right after "[box]" and before the ERROR line. It has a timestamp, then `Message box "<title>" went unanswered: the run ended while it waited; its text:`, then the title, a blank line, and the message. The title is the site, "Error in file" followed by this test's path and a line number. I am matching the line number as `[0-9]+` so that edits to the file don't break the test. The path is written with escaped backslashes because the site reads that way, probably as the program formats it. I am putting the site pattern in one macro because it appears twice. The optional trailing display-lost line in "answered as the display goes" stays as it is, and so does the `$` anchor, so no extra output can slip in.

On the program side, the box has to write this notice when the run ends while it waits. That may also mean when the backstop ends it, since the backstop can now run steps marked to run even then. The fatal path and the box code still need a look to see where the notice belongs, and to make sure it is printed once, by the run's process only.

The comment above `LeftBox` should also say that a box left unanswered first repeats what it said, so the table's intent reads correctly.